The due-action scan only finds open actions due up to today. A "coming days" view needs the open actions due in a chosen span of future days, with each action's due date. That lets users see the week ahead and drill into one day.

Today scanDueActions walks the active batch files and skips completed records. It keeps every open action whose due date is not after `today`, and marks it overdue when it falls before `today`. DueAction carries no due date, so a caller grouping actions by day cannot tell them apart. The single `today` parameter serves both as the upper bound and as the overdue reference. Nothing lets a caller ask for a window such as the next seven days.

I will add scanActionsDue, which takes `first` and `last` bounds, both inclusive, and keeps `today` only for the overdue flag. An invalid `first` means no lower bound. scanDueActions then becomes a thin call with an invalid `first` and `last` equal to today, so its behaviour stays the same. This seems better than adding parameters to scanDueActions, whose existing callers would all have to change. Each action also stores `due` so the week grid can count actions per day. Tests should pin down that both ends of the span are included, that actions before `first` are dropped, that overdue is still judged against `today`, and that the old scan's results are unchanged.